The model fuzzer's initialization makes a fresh temporary directory under /tmp on every run and never deletes it or the files written into it. Fuzzing sessions leave stale model_fuzz directories piling up on disk. The scratch directory should be cleaned up when the program exits.

Right now LLVMFuzzerInitialize fills a fixed pattern of "/tmp/model_fuzz_XXXXXX" with mkdtemp and aborts on failure. It uses the result as the root for gModelPath, DVDSetDiscRoot and NANDSetRootDirectory. Nothing ever removes that directory or the fuzz.GeoWii file and anything else the runs write into it, so each fuzzer process leaves one behind. The test support code has a scratch folder helper, enginetest::cScratchFolder, that probably creates a unique directory and removes it with its contents in its destructor. I'd rather reuse it than add an atexit hook or hand-written removal here.

Initialize returns, but the disc and NAND roots point into that directory for the whole process. So the helper has to outlive the call, and a function-local static gives exactly that: it is destroyed at normal program exit. The root string still comes from scratch.path(), and the paths built from it stay the same. I should check whether the helper still aborts when creation fails, so the fuzzer does not continue with an empty root. A crash that bypasses static destructors will still leave the folder behind, which is acceptable. A test should check that the directory exists during runs and is gone after a clean exit.